The PNG and TIFF readers each keep their own struct of in-memory encoded bytes and their own copy of the logic that hands those bytes to the codec library. The two copies handle bounds differently. One shared piece should do this for every image reader, so the readers stay consistent and behave well when the position runs past the end.

Today the TIFF reader has its own source struct holding a data pointer, size and position, and tiffRead clamps against it. The PNG reader has its own source struct too, and pngReadFromMemory compares the length against size minus pos before a memcpy. A libtiff seek can probably leave the position past the end. The PNG check would then subtract a larger number from a smaller one, and the TIFF code guards that case on its own. I'll move one struct into the shared image header, constructed from the std::string, with left() that returns zero once pos reaches or passes size, and read() that copies at most what is left and reports the count. That is why the header needs algorithm and cstring.

TiffSource can inherit from it and keep its error string. PNG can use it directly and keep raising png_error when fewer bytes than asked remain. The libtiff seek and size callbacks still need a look against the new fields. Tests should cover reading exactly to the end, a short final read, a zero-length read, and reading after the position has been pushed past the end, which must return zero.